In the TF_opt options dialog, someone typing the standard deviations in the French way (for example "0,0005" in ed_sigmaHz) should have them taken as numbers. Today a decimal comma is probably not read as a number. French users type commas naturally, so OK should accept the values.

The existing tests in this class type values with decimal points, and one checks that ed_sigmaDp then shows "0.0030". Nothing yet covers a decimal comma. A companion test for a pressure conversion dialog expects "735,2" to be read and the result written back with a point. That suggests the project wants one convention: accept commas on input and write points on output. I still need to check how TF_opt parses ed_sigmaHz and ed_sigmaDp. Probably it uses a point-only conversion, so a comma gives a parse failure or a truncated value. The fix belongs in the shared parsing of these fields, not in a comma-to-point replace inside this one dialog, so that every dialog behaves the same way.

The test should open the dialog through ShowFromMenu and type "0,0005" and "0,002". After clicking OK it should assert that the dialog is accepted. It should also check that Param().sigma_Hz equals 0.0005f and sigma_Dp equals 0.002f, so a comma value is stored as that number and does not fail validation.